Some skin packages fail to load for no good reason. A zip made by compressing the skin's folder from outside puts everything under "MySkin/Skin.ini". The checker reports that such a package holds no Skin.ini, and the viewer should accept it too. A field naming a file as Windows would, such as "Open.bmp " or "Open.bmp." for "Open.bmp", or a folder written with one trailing dot, fails to resolve even though Windows finds the file. Skins made on Windows should load the same way here. The checker and the viewer should find a skin's description in the same way.

Today FieldParts splits a field on '/' and '\\', drops ".", and lets ".." take back the previous part. It compares each component as written. Windows ignores one trailing dot on a folder name, and trailing dots and blanks on the file name, so a skin made there can name "Open.bmp." and still work. Here that lookup misses. I mean to normalise each component before the "." and ".." handling. A name made only of dots is left alone, so "." and ".." keep their meaning. For the last component I strip every trailing dot and blank. For a folder I drop a single trailing dot, but not when the name ends in "..". Whether that last exception matches Windows exactly still needs a check.

The description lookup is duplicated. The checker resolves "Skin.ini" in the source folder and tests is_regular_file, and the viewer probably does its own version. Neither looks one level down. I want one function in this file that returns the description of an unpacked skin. It first looks directly in the folder, using the same case-insensitive field resolution, so "SKIN.INI" still counts. Failing that, it looks in each immediate subfolder that is not a symlink. It accepts the result only if exactly one subfolder holds a description. Skipping symlinks keeps a link from pointing the lookup elsewhere. A "__MACOSX" folder beside the skin holds no Skin.ini, so requiring exactly one match ignores it without naming it. Two candidate folders mean the package is ambiguous, and it yields nothing rather than a guess. Iteration errors just end the scan.

The identity helper now in the skin dialog, PackageIdentity, uses weakly_canonical and falls back to the raw path on error. It belongs here as FileIdentity so others can compare paths, and the dialog calls it. The checker's source now records the description path, not a folder. A path naming Skin.ini directly is taken as is, and a folder or an unpacked zip goes through the new lookup. The "holds no Skin.ini" error moves there. Unpack returns the folder it filled. The viewer's switch path should unpack and find the description before touching the shown skin. That means UnpackSkin returning the description and LoadUnpacked taking it.

Tests should cover a zip with a single top folder, a zip with that folder plus "__MACOSX", and two skin folders giving none. They should check that a top-level Skin.ini wins over nested ones, and that "Skin.ini" in another case is found. They should also cover fields with trailing dots and blanks, a folder with one trailing dot, and that "." and ".." still behave.